When an acceptor session ends, texts for its site keep arriving on the output queue, which all sites share. With no session left to take them, they pile up there and can fill the queue for sites that are still connected. For a while after a session ends, the site's own texts should be taken off the queue and kept in that site's journal, in order, for its next session in the same process. If the journal fills, nothing comes for a few seconds, or the process stops, the site's journal and lock should be let go.

Today a Dispatcher belongs to a live session. Its dispatch() reads the site's cell, opens the queue with the site's mtype, replays journal->held() first, and then forwards texts to the session through the direct sender or the pipe. When the session ends, the dispatcher stops and nothing takes that site's message type off the queue. Those texts then sit on a queue that other sites also use. The journal is already the right place to keep texts that were taken but not logged, because the next run replays its held slots before anything newer.

I'll reuse the Dispatcher thread instead of writing a new class. A private constructor builds one with no pipe, and a static park() fills in the site, the type, the journal and the site's lock, sets parked, and starts it. In dispatch(), a parked instance branches to holdParked() right after opening the queue and before touching the cell. holdParked() acquires a slot and does a no-wait receive of mtype. It releases the slot if the text is unusable, and it releases the slot when nothing came. A queue receive cannot wait with a time limit, so the loop polls and sleeps between tries. The sleep starts at parkFirstWait, doubles each time nothing comes, and stops growing at parkLongestWait. After parkIdleSeconds (3) with no text, the loop ends. If acquire finds no free slot, it prints one console line and leaves the rest on the queue. The type must never be 0, because a parked dispatcher would then take every site's texts.

The handover has to keep the same Journal object. FixServer notes that the journal's lock is per open file, so the next session opening the file again would find it locked. For that reason unpark() stops the thread and hands back both ownJournal and the SiteLock. Per its comment, unpark() returns nullptr and no lock when the thread had already let go of them. I still need to check that the self-ending path in holdParked() actually clears ownJournal and siteLock, so a later unpark() returns nothing rather than a closed journal. If Start() fails, park() returns nullptr, and the journal and lock are destroyed with the local Dispatcher. The destructor now calls stop(), because a holder may drop a parked dispatcher whose thread is still running. parkOver() lets the holder collect threads that have ended by themselves. The header comment also has to name who holds a parked dispatcher and who may call unpark or stop.

Outside this class, FixServer keeps a map of parked sites under sitesLock. On leaveJournal it parks the site's journal and lock unless the whole process is stopping, and it clears out finished entries and any older entry for the same site. In logOnAndRun it takes the parked journal and lock before touching the cell. endParking() stops every parked dispatcher, and I need to make sure the program calls it once its sessions have ended.

Tests should cover these points. Texts sent after a session ends land in the journal, and the next session replays them first and in order, while other sites' texts stay on the queue. After the idle period the journal and lock are let go, so a fresh open succeeds, and unpark() then yields nullptr. A full journal prints a single line and leaves the remaining texts queued. stop() during the sleep returns promptly.